The utility class still cannot hand out the suite's own folders (recording, thumbnail, temporary, sample, contents, the two SRTK folders, temporary recording). Callers need each folder read from its registry setting and, when missing, created ready for use instead of failing.

The class's private section today holds only the domain-admin and computer-model queries. Nothing reads or writes a folder's registry value or prepares the folder on disk. The public folder operations are probably still stubbed, as RecordErrorInfo was, so they need a look. There are eight folders and they all follow the same path. I'd rather write one set of helpers keyed by an enum than eight near-copies. The enum values are fixed explicitly because each number is the kind's identity.

readFolderValue and writeFolderValue cover the registry. getFolder only reads. getOrCreateFolder goes on to prepare the folder through the new FolderPreparation code, which relocates it off an unsuitable drive, creates it if missing, and grants Users full control. Recording and temporary recording probably go together, so getOrCreateRecordingFolders takes the primary kind. getCommonAppDataPath probably supplies defaults when a value is empty. Tests should pin down the registry round-trip for each kind and the creation of a missing folder. The old not-implemented test for GetVersionString no longer applies.